On Windows, the help text for --hidden and --system-files is wrong. It says hidden means names starting with a dot and system files are entries that are neither files nor folders. Windows users need help text that matches what these options mean on their platform.

Right now AddScanOptions registers --hidden and --system-files with one fixed description each. Those descriptions are POSIX-flavoured: dot-prefixed names for hidden, and non-file, non-folder entries for system files. On Windows a file is hidden or system because of its file attributes, not its name or type. The scanning code there probably checks the hidden and system attributes, but that still needs a look. Either way, the help misleads Windows users.

I'll pick the text at compile time with #ifdef _WIN32. Each branch keeps the same option names and binds the same o.hidden and o.systemFiles fields, so scripts and the options struct stay the same on every platform. Only the help wording changes. I won't build the string at runtime, because the platform is fixed when the program is built. Before I word it, I should confirm that the Windows scan logic really filters on those attributes, so the new text doesn't lie in its own way. A test of --help output could pin the wording for each platform.